The camera command does nothing today: there is no camera window, no way to take a shot into the workspace, and fast capture is simply switched off when the camera windows are "closed". Users need to capture from a camera and crop the shot like any loaded picture.

Right now the window's host side only knows batch crop. It can show a picture file or no picture. Its closeCameraWindows just clears state_.camera.fastCaptureOn, because no camera object exists. onCameraCommand may leave batch crop, and after that nothing opens. I'm adding a Camera subsystem, built in createSubsystems next to BatchCropMode. It gets the same service bundle plus platform.makeCamera, so createSubsystems now needs the PlatformServices. The camera talks back through the host interface, so the window needs two more host calls. showShot hides the entry, drops any text being typed on the old picture, loads the image through MakeCurrentImageFromShot and shows the workspace. frameColour lets the preview draw the frame in the current colour.

closeCameraWindows now hands off to camera_->closeCameraWindows(). Whether that still clears fastCaptureOn needs checking inside Camera. One edge case is the start-up size type, which is applied before camera_ exists, so it has to be guarded. Shutdown must also close the camera. A test should pin down that a shot becomes the current picture and keeps the view's scroll ratios, and that leftover typed text is discarded.